Code other than the profile reader has to make the same decisions the reader makes about a profile file. It has to know whether a line is a comment, a section header, a key line or something else, what name and value the reader would take from it, and whether a value would survive the reader's length cut. Today those rules live only inside the parser. The 127-character limit is private to that one file too, so any second copy could drift from the reader. The rules and the limit should be available to other code, and reading must behave exactly as it does now.

Today `ProfileFile::Parse` does everything inline. It splits the text at LF and trims blanks, tabs and CR from each line. It skips empty lines and lines starting with ';'. A '[' line becomes a section whose name runs to the first ']', or to the end of the line when there is none. A line with '=' becomes a key and a value, and the value goes through `Unquote`. Lines without '=' are dropped, and so are keys outside any section or under a repeated section. `Read` then cuts the value, or the default, to `kMaxValueCharacters` (127), which is private to this file. Code that writes or checks a profile has no way to ask how a given line will be read, or whether a value will come back whole.

I will move the per-line decision into one public function that takes a raw line. It returns a small result with a kind (blank, comment, section, key, other) and, where they apply, a name and a value. Those are string_views into the caller's line, so the caller has to keep the line alive. `Parse` becomes a loop over that function. It only keeps the section and repeat bookkeeping, which needs state across lines and so does not belong in the classifier. Next to it goes a check that a value fits. It cuts the value with `CutToCharacters` at the shared limit and compares the cut size to the value's size. That way it measures exactly what `Read` measures, rather than counting bytes or characters a second way. The limit moves into the header under a public name, and `Read` uses it.

The private `Trim` here is one of several near-identical copies; the request parser and the Accept-Encoding and Connection-token code have their own. A shared helper that trims any of a given set of bytes lets this file keep its own set of blank, tab and CR. The HTTP code, which must not strip CR, can use a blank-and-tab variant. I keep a one-line `Trim` wrapper so the set is named in one place, with a comment saying why CR is in it.

Behaviour must not move. Setting `current` to null on every section line and then skipping the push for a repeat is the same as the old `currentIsRepeat` path. Keys before any section are still ignored, because `current` starts as null. Lines of the "other" kind and comments fall through the if/else and are ignored as before. A line that is all blanks trims to an empty view, because the trim helper returns an empty substring at the end when nothing remains. "=x" still yields an empty key, as before. An unterminated "[name" still takes the rest of the line.

A section header's name is carried in the same name field as a key's. The value stays empty for sections. Callers have to look at the kind before they read either field, and I will say so in the header.

Tests should pin each kind, including leading blanks and a trailing CR, an unclosed bracket, blanks inside the brackets, and a key with quoted and unbalanced-quote values. They should cover the first of two case-differing sections winning, and keys before the first section being dropped. The fit check needs a value of exactly 127 characters, which must fit, and one of 128, which must not. The values should include multibyte characters, so the check agrees with `Read`'s cut rather than with the byte length.